When a video clip is run through the render tool, the output comes out silent. The clip's soundtrack is dropped without any notice, so a user who processes a clip with sound has to mux the audio back in by hand afterwards. The sound should be carried into the rendered video whenever the output format can hold it, and cut to the length of the frames actually rendered. When the output cannot hold sound (a GIF, a WebM, an image sequence), the user should be told that the sound is left out, not find out later.

At present `VideoWriter::Open` builds one ffmpeg command line. It reads raw RGBA from `pipe:0` and picks the codec from the output's extension: ProRes 4444 for `.mov`, and `+faststart` for the MP4 family. The writer has only one input, so the input's audio never gets near it. The reading side has only `ProbeVideo`, which reports no sound streams. I need two helpers. `HasAudio` asks ffprobe for audio streams with `-select_streams a` and `stream=index`, and treats any digit in the output as a yes. It returns false whenever the tool is missing, the spawn fails, or the exit code is nonzero, so a missing ffprobe never stops a render. `VideoKeepsAudio` is a plain extension check for `.mp4`, `.m4v`, `.mov` and `.mkv`.

I considered a second pass that muxes the audio after encoding. Instead I am adding the source file as a second `-i` on the same ffmpeg process. That avoids a temporary file and a second encode step. With two inputs I have to pin the mapping explicitly with `-map 0:v:0 -map 1:a:0`. Otherwise ffmpeg could pick the source clip's video stream rather than the piped frames. `-shortest` trims the sound to the rendered frames, which matters when the user renders only the first N frames.

For the codec, Matroska can store nearly anything, so `.mkv` gets `-c:a copy`. MP4 and QuickTime can't reliably hold arbitrary input codecs, so they get AAC at 192k, which every player reads. The new parameter defaults to empty in the header, so existing callers keep their silent output. The whole path is gated by `withAudio`, which needs both a source and a keeping format, so the writer also guards itself against a caller passing audio for a GIF.

The caller in `RunRender` decides. It only considers sound when the input is a video with audio. It passes the input path when the output is a keeping video format, and otherwise warns with a hint to write .mp4, .mov or .mkv. A test should build a clip with sine audio through lavfi. It should check that a short render into .mp4 ends up with a sound stream whose length matches the frames, not the full two seconds. It should also check that a format without sound gets no audio and prints the warning.